The compiler defines its own private 2×2 complex matrix type and a local multiply helper for one-qubit synthesis. It duplicates what the IR's circuit layer now offers. One-qubit helpers, the native-basis translator and two-qubit synthesis should all use the IR's shared 2×2 matrix and its multiply routine. That keeps one definition to maintain and lets matrices move between the IR and the compiler without conversion.

Today this header declares a `Mat2` alias, a row-major `std::array<ov_ir::cdouble, 4>`. It uses that alias in `u3_angles`, `emit_u3` and `one_qubit_matrix`. A file-local `mul` in the two-qubit synthesis code multiplies these matrices. The IR now has `ov_ir::Matrix2` in its circuit headers, along with a `multiply` function. So I want to use those directly rather than keep a parallel alias that may drift. I include the IR's matrix2 header and bring `Matrix2` in with a using-declaration. That way existing unqualified uses across the compiler still resolve through this header.

I am not keeping `Mat2` as a second alias, because that would leave two names for one thing. Every caller has to be renamed instead. That covers the definitions of the three functions, the native-basis `one_qubit`, its pre/post members, the `local` lambda and `product`, and `matrix_of`, `split_local`, `classify`, `Interaction::w`, `kron_2x2` and `kIdentity2` in the two-qubit code. The local `mul` goes away, and calls become `multiply`. The element order and brace initialisation such as `{1.0, 0.0, 0.0, 1.0}` must still work, and `m[0]`/`m[2]` indexing in `u3_angles` has to mean the same entries. That last point probably needs a look at the new type's layout. Tests should pin that U3 angles and multiply order are unchanged, for example H·m·H in the rx/ry form and the cumulative `product`.